The device simulator only serves HTTP. The devices display finds devices by a discovery broadcast, and the simulator does not answer it yet, so a simulated device never shows up there. The simulator should be able to answer discovery with its configured name and type, on every wired adapter or only on adapters the user names, and report whether it is answering. If discovery cannot start, the simulator should not start at all. Separately, a log iterator sent with a raw '+' arrives with blanks in it; the simulator should refuse such a request and count and log it as a warning, not take it silently.

Today DevSim_CSimulator::Start opens only the HTTP listener in m_server and logs the address, port and fault. The header comment says the UDP discovery responder belongs beside that listener, started by Start and stopped by Stop, but that it is not built yet. DevSim_SOptions has nothing that asks for discovery. The iterator problem comes from how query values are read. The device reads '+' as a blank, as in any form-encoded query, so an iterator like "E+12+3" sent raw arrives as "E 12 3". The current warning only covers values that were not percent-encoded, and the iterator case is not called out.

I am putting the responder in its own class, DevSim_CDiscovery, in its own header, and holding it as a member next to m_server, not folding it into the HTTP server. The two use different sockets and have different lifetimes, and only the simulator knows both the device options and the log sink. The options get a flag and a list of adapter names, where an empty list means every wired adapter. Start returns early when the flag is off. When discovery fails to start, Start stops m_server again before it returns false, so the promise "neither runs" holds. Stop has to end the responder as well. I am adding IsDiscoveryRunning so tests and callers can see its state. The header comment needs updating in three places, the first being the warning sentence, which should also count a raw '+' in a log iterator. One is the old "not built yet" paragraph. The third is the /_sim/state line, which should mention the discovery identity, so that handler probably needs a look too.

Command-line parsing grows a flag that turns discovery on, and a repeatable flag that takes an adapter name. The adapter flag implies discovery. A kernel adapter name is at most 15 characters and has no blank or '/', so an empty name, a longer name or such a character is refused with an error. The usage text should say that the display's /deviceinfo fetch needs --address 0.0.0.0 --port 80, run as root.

For the iterator I mark it as a value the device made itself, which never holds a blank. A blank found in it therefore means a raw '+'. That request is answered 400 with "Invalid iterator" and gives exactly one warning. The test should pin down four forms of the iterator. The program's own encoding and lower-case escapes must arrive whole, return 200 and a page of 100 older records with a new iterator, and raise no warning. A fully raw iterator and one with only its first '+' encoded must arrive with a blank, be refused, and raise one warning. Discovery tests should check that IsDiscoveryRunning follows the option, and that a failed start leaves neither part running.